Writing a memo as Naskh with a text height of zero or below should fail with a clear message. The user needs to be told in a plain sentence that the height must be greater than zero and that nothing was written. The host's own refusal should follow that sentence, so the user knows what to fix and sees the host's exact words.

NaskhWriterFailures already covers two failures that each add one error and leave model space empty, plus the case where no host runs. A height that is not positive is not covered. I expect such a height probably reaches the host after the point pick, and the host refuses it with "Invalid argument Height: must be positive". What the user then reads still needs a look. It is probably just the host's terse line, or a generic failure. I want the program's own sentence first, "The text height must be greater than zero: the text was not written.", then a newline, then the host's text unchanged.

The test loops over "0" and "-2" and checks the last error each time. It also checks that pickBases reaches 4, which pins that the point is still asked before the refusal, and that model space stays empty. The no-host check that follows now expects four errors, not two. Keeping the report as two lines lets ShownText translate the sentence line by line, so the Persian path reads the same way.